The imminent-appointments reminder and its list only look at the current year's archive. In the last days of December, an appointment in early January whose notice period has already started is never announced, and OK never lists it. For example, on 30 December an appointment on 2 January with five days of notice is missed.

Near the year's end, both the reminder and the list should also cover next year's archive when it exists, without creating it. They must agree on what is imminent. The list should show this year's appointments first, then next year's, each in time order. The help text should say this.

Today `AppointmentGridWindow::fillChronological` opens the single book named by `archivePath()`, reads it a block at a time through `scanInBlocks`, and keeps the records that `accepts()` lets through. It numbers them in reading order and, if the read did not fail, sorts the whole grid by `kKeyColumn` through `OrdinaGriglia`. `TfrmExpImminenti` plugs into this by making `archivePath()` return `currentYearArchivePath()` and stashing `m_today` as a side effect. Its `accepts()` then tests `imminentOn(record, m_today)`. So the list can never see beyond this year's book. `Promemoria` has the same limit with its own hand-rolled loop, so the 30 December case with a 2 January appointment is silently lost.

Stretching `archivePath()` and `accepts()` to cover two books would keep the hook shape, but it would leave the list and the reminder deciding "imminent" separately. Instead I make the hook the whole pass. `AppointmentGridWindow` gets a `scan(visit)` that by default calls `scanBooks` over one `YearBook{archivePath(), true}` and filters with `accepts()`, so the other windows behave as before. `TfrmExpImminenti` overrides `scan` with `scanImminent(services::clock().today(), -1, visit)`, the same pass `Promemoria` now uses. That keeps "what it announced is what is listed" true by construction. It also removes `m_today`, `accepts()` on that class, and the odd side effect in `archivePath()`. The header needs `scan` declared virtual and returning `BooksPass`, and the unused `archive.h`, `archiveScan.h`, `<QFile>` and `<vector>` includes go.

Sorting needs care. The key column carries no year, so sorting the combined rows would put January of next year among January of this year. I record where each book's rows begin, keeping `bookStarts` up to date as records arrive with their book index. After the pass I sort each book's slice on its own. The books are already in time order, so concatenating the sorted slices gives the right overall order. I pull the stable, case-insensitive comparison out of `OrdinaGriglia` into a helper that sorts an iterator range, so both use one rule. Running numbers are still assigned in reading order before sorting, as they were.

Failures follow the old meaning. `setSourceFailed` takes `pass.failed`, which covers a book that cannot be opened or is cut short, so an export will not overwrite an earlier file. When a read fails, the rows read so far stay in reading order and are not sorted. If `pass.records` is zero, the ten empty design rows stay, as before. A missing next-year book is skipped rather than created, while today's book may be created as before. I still need to check that `imminentBooks` marks them that way.

One subtlety: `pass.records` counts every record in the opened books, not just the accepted ones. So a book with records but nothing imminent still replaces the design rows with an empty list. That matches the old test on `archive.count()`. A visit that returns false stops `scanBooks` early. My visitor always returns true, so every book is read through.

The help text for the sorted list should say that OK is active when there are imminent appointments in this year's book or next year's. Tests should pin down these cases:
- On 28 December, a 4 January appointment with seven days of notice is announced and listed.
- With both books present, this year's rows come first, each book in time order, with numbers following reading order.
- Next year's book is not created by the reading.
- The earlier 30 December case now expects an announcement from next year's book.